The screenshot scenarios for the lines plan repeat the same setup word for word. Both the Lines and SmoothLines shots generate the cruiser, switch to the working arrangement, show the lines-plan window and resize it to 1000 by 640. If one copy is edited and the other is not, the published images drift apart. The setup should live in one place, and the shots should look exactly as they do today.

Today SLOOPFORM_SHOTS(Lines) and SLOOPFORM_SHOTS(SmoothLines) each take the frame from the tour and then run the same five steps. They call GenerateCruiser and frame.workingArrangement(), fetch the LinesPlanWindow by qobject_cast of frame.child(ChildRole::LinesPlan), show that child, and resize its parentWidget to 1000 by 640. After that the two scenarios split. Lines switches additions and saves "lines-plan-waterlines-buttocks". SmoothLines saves "lines-plan-smooth-lines" and then works on the viewport widget.

I'll move the shared steps into a file-local helper in an anonymous namespace. It takes the MainWindow and returns a reference to the lines window, since both callers dereference it anyway. A reference also makes the non-null assumption explicit. The cast already assumes the child is a LinesPlanWindow, and that assumption stays as it is. The order must stay exactly the same: generate, arrange, show, then resize. The resize has to happen after showChild so the parent's size sticks.

Each caller keeps a pointer taken from the returned reference, so the rest of each body can stay as it is. There is no behaviour to test here. The check is that both screenshots come out identical in size and content.